The declaration of komunikatBrakuPlikuBlokady is wrapped differently from the neighbouring message constants, so it does not match the project's formatter style. Reflow it to match. Keep the message text exactly as it is, because users see it when the lock file cannot be created.

Right now komunikatBrakuPlikuBlokady has its initializer split over two lines. The concatenation begins on its own line, indented under the declaration. The other message constants around it either sit on one line or break just once after the equals sign. The likely cause is that this line was wrapped by hand, or before the formatter settings changed, so running the formatter would reflow it and add noise to later changes in this file.

I am reformatting it the way the formatter would. The first part of the concatenation stays on the declaration line, and the continuation is aligned under it. I am not changing the wording, the order of the concatenated parts, or plikBlokadyFolderu. Behaviour stays the same. The check that matters is that the string still reads exactly "Nie mozna utworzyc pliku blokady " + plikBlokadyFolderu + " w tym folderze (folder tylko do odczytu albo brak uprawnien).", spaces included. Nothing else needs to change.